Message numbers are scattered across the code as file-local constants with ad hoc names such as kMsgWrongValueType, kMsgReadOnly and kMsgIndexRange, and the same message ends up spelled differently in different places. We want one shared set of message-number names used everywhere, so each message has a single meaning. An over-long text should report out-of-memory, which is what it is.

In the variable store, set_integer and set_real report a type mismatch through kMsgWrongValueType when the target holds text. set_text reports the same constant when the target is not a text variable, and it reports kMsgTextTooLong when the text is longer than kMaxTextBytes. These kMsg names come from somewhere outside this file, while the LET code defines its own private numbers. So the numbering is split across files and is easy to let drift. I'll include the shared message-number header and use msg::kWrongValueType in the three mismatch spots. The over-long text case is really a memory refusal, so it moves to msg::kOutOfMemory rather than getting a separate name.

The control flow stays as it is: each function returns false after showing the message, and out-of-range indices still return true quietly. The rename has to happen wherever the old kMsg constants are used. That includes the LET handlers, SAVE_DATA, the interpreter's system_text index check, and the evaluator tests. Other users of the old names probably exist and still need a look. A test should check that an over-long text now records msg::kOutOfMemory as its first message. The existing wrong-type checks should keep passing under the new names.